Several UI source files define their own file-local helpers and constants with generic names, such as the mail pop-up's kHiddenByPlayer mute bit, SetPercentText, RowUnit, IdOf and HomeInDetailArea. These names can clash or be confused with similar names elsewhere, probably when sources are compiled together. Each file's private names should say clearly what they belong to, so they stay distinct across the project. The pop-ups' behaviour must not change.

In the mail pop-up, kHiddenByPlayer is the bit in a message type's muteFlags that means the player chose to hide that type. Open reads it to set the HIDEM checkbox for typed messages. Untyped messages (typeId 0) use the ignoredSenders contact mask instead. SetHideMessages sets or clears the bit with an atomic fetch_or or fetch_and on the muteFlags record. "Hidden by player" is a generic idea, and other files may well define a name like it. I will give the constant a mail-specific name, and give the helpers in the hex info panel, the orders screen and the unit detail pop-ups the same kind of treatment.

This is a rename and nothing more. The value stays 1, kNeverFiltered stays 2, and every use switches to the new name, so the bit tests and atomic updates behave exactly as they do now. I could move things into different namespaces instead, but clearer names are the smaller change and make the code easier to search. Some of these names may already sit in anonymous namespaces, so I still need to check that no other file refers to the old names. No new test is needed. A clean build with no ambiguous or duplicate symbols is the real check, and the existing HIDEM toggle behaviour should still pass.